On a server, every row written to a table that records its changes pays more trigger work than it needs to. For tables whose rows are filed with their month, the trigger first looks up whether each month is filed and then runs a separate statement to record the change. The whole-row JSON is also built column by column. Writes to these busy tables should cost less per row. A change to a filed month must still be refused with the same words. That includes an update that changes nothing and a row moved from an open month into a filed one.

Today `KeepTriggerSql` builds the trigger function body in two steps. For a table with `filed_with_month`, it starts with `PostgresLock()`, which calls `trf_filed_refusal` on NEW's month unless the operation is a delete, and on OLD's month unless it is an insert. It raises with `kFiledMonthState` when a refusal comes back. Then, if the table records changes, `PostgresRecord` adds its inserts into the change record. An insert or delete stores the whole row through `WholeRow`, which on Postgres spells out `json_build_object` with every described column. An update stores one row per changed field from a VALUES list. So a write to a filed-with-month table makes up to two function calls and then a separate recording statement, every time.

I want one statement per row that does both jobs. For these tables, each recording insert gets a condition: no row exists in `kMonthFilings` for the month of the rows involved with `H_ReopenedAt IS NULL`. The insert uses NEW's month, the delete uses OLD's, and the update checks both. On the delete I plan to pass NEW as well. In a delete trigger NEW is null, so the IN list simply fails to match on it, which should be harmless, though I'll keep an eye on it.

The insert and delete change from VALUES to SELECT so they can carry a WHERE, and the update continues its existing WHERE with AND. A small `Where` helper covers both forms and gives nothing for tables without the flag. This condition has to agree with what `trf_filed_refusal` considers filed. It probably does, but I need to look at that function to be sure.

When the insert writes nothing, plpgsql sets NOT FOUND, and only then do I run the old lock to find out why and refuse in words. That makes the lock the rare path instead of the usual one. It also covers the awkward cases. An update that sets a field to its own value records no row, so NOT FOUND is true and the lock decides: refuse if the month is filed, otherwise let it pass. A row moved from an open month into a filed one fails the check through NEW, and the lock then refuses on NEW. I considered keeping the lock first and only trimming it, but the whole point is not to look up the month twice. Because the lock now sits inside `IF NOT FOUND`, `PostgresLock` takes an indent. When `record` is false, the body is the plain lock at two spaces, as before.

For the whole row, a server can use `row_to_json(NEW)` directly instead of listing columns. The trade-off is that the keys become the server's own column names rather than the described spelling. Whatever reads insert and delete rows from the change record needs a look to confirm it matches names without regard to case. The listing form stays only for SQLite, so `WholeRow` becomes `SqliteWholeRow` and loses its `Dialect` argument. The includes at the top also need `<initializer_list>`, since `MonthsOpen` takes the rows as one.

The test for a filed month should keep every existing statement that must be refused with the locked sentence. It should add two: an update of `tbH_Residents` that sets `H_MonthlyFee` to itself in the filed month, and an update that moves rows from month 4 into filed month 3. It should also still show that a real update in the open month goes through and gets recorded.